When a host hands the agent a tunnel descriptor that is not a bare TUN (a TUN opened without IFF_NO_PI, a TAP interface, or something that is not a TUN at all), the agent takes it without complaint. Everything read from it is later dropped as not being an IPv4 packet, with no log line, so the tunnel looks dead with no hint why. Creating a device from such a descriptor should log a WARN naming the descriptor, what it actually is, and what the agent expects. Creation must still succeed, because hosts rely on the result.

Today `TunDevice::from_fd` checks only that the descriptor is usable: it refuses -1 and closed descriptors, as the existing `RefusesBadDescriptors` test shows. It never asks the kernel what the descriptor is. So a TUN without IFF_NO_PI (every frame carries a packet-info header), a TAP (Ethernet frames) or a plain file all yield a working device. What it reads then fails the IPv4 check further down and is dropped without a line of its own. The missing piece is a diagnosis at the point where the descriptor comes in.

The kernel can answer this directly. TUNGETIFF on the descriptor returns the interface flags: IFF_TAP marks a TAP, and a TUN whose flags lack IFF_NO_PI was opened without it. If the ioctl fails, the descriptor is no TUN interface, and the errno text (for /dev/null, "Inappropriate ioctl for device") says why. I want one WARN per bad descriptor: "Tunnel descriptor N is X; the agent expects a TUN opened with IFF_TUN | IFF_NO_PI and drops what it reads that is not a bare IPv4 packet". Here X is "a TUN interface opened without IFF_NO_PI", "a TAP interface (IFF_TAP)" or "no TUN interface (TUNGETIFF: …)". A bare TUN produces nothing.

The code suggests refusing such descriptors in `from_fd`, but I should not. Hosts rely on creation succeeding, and tests build devices from socket pairs, which carry packets perfectly well yet are no TUN. For the same reason I keep the check out of `from_fd` itself, so socket-pair devices built in tests are probably not flagged. Instead it becomes a separate member, `warn_unless_bare_tun`, which the FFI entry point `valdori_agent_tun_device_create` calls after a successful `from_fd`. It only logs, and the device is handed out regardless. I should still check whether other production callers of `from_fd` want the same call.

On edge cases, the TAP check has to come before the IFF_NO_PI check, so a TAP opened with IFF_NO_PI is reported as a TAP. The expectation is "bare TUN" whatever framing was requested, and the test uses `TunFraming::Bare`. How the warning should read for other framings may need a look.

The test walks a table: bare TUN with no WARN, TUN without IFF_NO_PI, TAP, and /dev/null. For each row it captures logs around the new call and compares the warn-level texts exactly, with the fd number formatted in. Making TUN or TAP descriptors needs /dev/net/tun and privilege, so `open_tun` returns -1 when TUNSETIFF or open fails. Such rows are collected and reported with GTEST_SKIP at the end, after the rows that could run have been checked. The /dev/null row runs anywhere. That needs the fcntl, ioctl and linux if/if_tun headers, plus the log-capture support header.